The editor tests can only check the panel at its normal size. When the desktop sets Xft.dpi to 192, the editor is supposed to open at twice the size (1120 by 220 instead of 560 by 110) and draw the 2x knob frames. No test exercises that path, so a regression in high-DPI sizing or artwork would go unnoticed.

The test helpers need to be able to:
- set the desktop's resolution the way a desktop does, for the length of one test, and put back whatever was there before;
- read the size of the window the editor creates inside the host window;
- compare a knob's pixels against the doubled strip.

The test support file does three things today. It creates and destroys host windows, and it grabs screen rectangles. Its knob check, knobMismatches, wraps StripCheck::knobMismatches with a hard-coded 40-pixel row width and no art scale, so it can only judge the 1x strip. I'm adding an int art parameter, passing size_t(40 * art) as the width, and forwarding art to StripCheck. That assumes StripCheck::knobMismatches takes a trailing art argument, and I still need to check that it does. The callers in the editor test will pass scale, with 1 as the default, so the existing tests keep their behaviour.

For the desktop DPI, a desktop publishes Xft.dpi in the RESOURCE_MANAGER property on the root window. The benchmark and the preview tool set that property directly and later overwrite or delete it, which is fine for a one-shot program. A test sharing an X server with other tests must not leave the property changed. So I'm writing a RAII class, ServerResources:
- The constructor reads the existing property with XGetWindowProperty, asking for up to 1 << 20 units of XA_STRING. It keeps the data only if the call succeeds, returns data and the format is 8.
- It then frees that data and writes the new string.
- The destructor writes the saved bytes back if there were any, and otherwise deletes the property.
- Both paths call XSync so the server has the change before the editor reads it or the next test runs.

To check the editor's own window size, I'm adding onlyChildSize. It calls XQueryTree on the host window and succeeds only when there is exactly one child and XGetWindowAttributes works on it. It frees the children list either way. Because the attributes are zero-initialised, the width and height come out as 0 when XQueryTree succeeds but there is not exactly one child.

The new test needs to pin down several things at Xft.dpi 192:
- effEditGetRect reports 1120 by 220 before the editor is opened.
- The child window really has that size.
- Every knob, read at doubled coordinates, matches its frame in the 2x strip within 2%.
- Every knob is clearly wrong against a value 0.4 away, so the check actually tells frames apart.